Today each reader's worker turns every tag read into a raw record on its tags topic and nothing more. Downstream systems want more than that. They want to know when a tag arrives in a zone, leaves it, or moves between zones, sent on a per-reader events topic. They want a compact unique-tag summary per interval, and a periodic heartbeat that shows read rates per antenna and how many tags are present. They also want configured EPC and RSSI filters applied before anything is published. Without these, every consumer has to rebuild presence logic from the raw read stream.

The worker header today declares Topics with only tags, status, cmd and response. It has no place for presence or unique state, and it keeps a lastReportSteadyMs_ atomic that I no longer need, because link health now comes from the library's link info. I am adding an events field to Topics. TopicsFor fills it with base plus "/events", and the JSON helpers for presence events, unique reports and heartbeats are declared alongside the stats code. On the worker I am adding TickReports(nowMs, last), which the main loop calls a few times a second, and Heartbeat(seconds), which returns a ReaderHeartbeat.

The state is split between two threads. The library's callback thread feeds reads into the UniqueWindow and Presence. TickReports, on the main loop, flushes the unique interval and the departures that are due. A single reportMutex_ guards unique_, uniqueFromMs_ and presence_, and I prefer it to any lock-free scheme because ticks run only a few times a second. Outside the lock I need some cheap counters: filtered_ for the new filtered counter in ReaderCounters, and an atomic per-antenna read count, a std::array sized kMaxAntenna + 1, so the callback never blocks on it. Heartbeat alone reads antennaReadsSeen_, which lets it take differences without atomics. Wanted() holds the EPC and RSSI filters. awaySinceMs_ records when the link dropped, so that on reconnect presence_.Resume(away, now) can treat the gap as a gap and not as a departure of every tag.

The edge cases are these. The `last` flag has to flush the open unique interval once the reader stops. Antenna numbers above kMaxAntenna must not index past the array. A tag whose departure falls inside an outage must not produce a false depart. Tests should pin down arrive, depart and moved ordering, the unique window boundaries, the filter counts, per-antenna rates across two heartbeat calls, and Resume after a reconnect.